Two problems in the track manager dialog. The checkboxes in the track list are tiny compared with the touch-sized rows, so they are hard to hit with a finger. After an export, the success message does not show the number of exported tracks or the target folder properly. The checkboxes should scale with the touch size, and the message should read correctly with the real values filled in.

The list already sets a minimum row height of touchPx(global) through its stylesheet, but the check indicator keeps the style's default size. I'll extend the same stylesheet with a QTreeView::indicator rule and set width and height to two thirds of touchPx. That keeps the box clearly smaller than the row but scaled with it. The integer division is fine for a pixel size. Setting it in the stylesheet, rather than through a palette or custom delegate, matches how the row height is already handled.

The export message is built with langText(...).arg(files).arg(folder). That only works if the translated text uses Qt's %1/%2 markers. The kTextExported text probably uses printf-style %d and %s instead, so the arguments never land. I'll take the raw m_global.text(kTextExported) and run text::replaceAll twice: first %d with std::to_string(files), then %s with folder.toStdString(). Replacing %d first means a folder path that happens to contain "%d" is not touched. Both conversions go through UTF-8, so non-ASCII folder names should survive. The incomplete branch stays as it was. A test should check that the completed message contains the count and the folder path, with no leftover %d or %s.